The distance-counting step in the etch and deposition automata builds each slab's next front through a shared per-call set. Every reached neighbour is pushed and the front is then sorted and deduplicated. This is slow on big fronts. Subclasses such as isotropic film etching should keep working the same way, with less overhead per step.

Today IsotropicFilmEtching::updateCell skips fixed cells and cells that are neither the etched material nor empty. For the rest it calls changeIfCloser with depthSquared, material 0, the slab bounds, an IndexSet &nextFront and the chunk. The base class gathers neighbours into that set, and the set probably gets sorted and made unique later. I am changing the base class so that each recorded change carries bits for the same-slab neighbours it reaches. Commit then merges ascending runs (hand-overs, plus neighbours per direction) without a sort. Because of that, the nextFront parameter is no longer needed in updateCell or changeIfCloser.

For this file the job is just to drop the parameter in the override and in the call. The filtering on fixed and material stays exactly as it is. IsotropicFilmDeposition and its header need the same signature change, and any other subclass will too. A test should check that etch depth and deposition thickness match the results from before. It should do this for several thread counts, including fronts that cross slab borders, and the next front should stay ascending and free of duplicates.